The level view tells the player nothing about how their grabs are going. Each route already tallies creatures by outcome (in time, early, late, missed), holds a grab mark and has a gauge level, but none of this reaches the view. The view should show, every frame, each route's tally, mark and gauge level. It should also show the current run of in-time catches across all routes, the best run so far, and how many routes stand above the final-stage level. A restart should clear all of it.

Today `Game::update` steps each route and counts `routesAtTop` with a hard-coded `> 8`, but only while the final stage has not been entered. Nothing from the routes' tallies, grab marks or gauge levels is copied into `view`. I'll compare against `finalStageLevel` from the route tables instead of the literal 8, and fix the header comment on `routesAtTop` to match. I'll also count a separate `routesReady` that ignores `finalStageEntered`, because the view needs the number of ready routes even after the stage begins. `routesAtTop` keeps its current meaning.

For the streak, I snapshot the route's `GrabTally` before `route.update(dt)` and compare it with the tally afterwards. If `notInTime()` went up, the run is broken and `view.streak` resets to 0. Then I add the new in-time catches and raise `bestStreak` with `std::max`. Working from tally deltas, rather than hooking each judgement, means a creature counts once, after it has gone. It also covers several outcomes in one frame. If a frame holds both a miss and a catch, the reset comes first and the catch starts the new run. That ordering is my choice and seems reasonable. Copying into the view's arrays is bounded by both sizes, in case they differ.

A test should drive a rig and check the following. With perfect play, the streak equals the total in-time count. With hands off, the first miss zeroes the streak and the best keeps the earlier run. Catching again starts a fresh streak. The per-route view fields and `routesReady` mirror the routes. `initRoutes` resetting the view probably still needs its own change elsewhere.